The two parameterised BMP suite tests, the good/questionable one and the bad-file one, each open with the same four lines. They fetch the file name, read the bytes, make an image and decode it. The copies can drift apart, and each new test over suite files would add another one. I want the decoding of a suite file set up in one place, with both tests using it and with no change to what they check.

Right now MatchesTheReferenceRendering and FailsCleanlyOrDecodesSafely each start by taking GetParam(), calling ReadBytes on kSuite / name, declaring an Image and calling DecodeBmp into an Expected<DecodeResult>. The two fixture classes are empty subclasses of testing::TestWithParam<std::string>. I'll move that setup into BmpSuiteFile as protected members: name, bytes, image and decoded, initialised in declaration order. That order matters, since bytes depends on name and decoded depends on the members before it. GetParam() can be called from a member initialiser in a value-parameterised fixture, so no SetUp override is needed. BmpSuiteBadFile then derives from BmpSuiteFile instead of TestWithParam, and its test body reads the inherited members directly.

I'm using member initialisers rather than a helper function that returns a struct, because the test bodies can keep their existing names (name, decoded, image) unchanged. `name` becomes a copy rather than a reference, and `bytes` is spelled as Bytes rather than auto. I should check that Bytes is the type ReadBytes actually returns. Deriving one fixture from another still needs its own INSTANTIATE_TEST_SUITE_P for BmpSuiteBadFile, and the existing ones should stay as they are. Decoding now runs when the fixture is constructed, before the test body. A decode that throws would therefore show up as a construction failure, though it probably returns errors through Expected. No new tests are needed. Both suites should pass exactly as before.